Offices whose schema was made by an earlier version of the program cannot use the newer letter handling. Their letters table lacks the columns that record which workstation and name hold each letter. Today the connection only checks that the schema exists and has its client table, so it accepts such a schema as ready, and registering or refusing a letter then fails. An existing office should be brought up to date at its first connection. Its old letters should count as held by nobody until a workstation proves them its own. Separately, the new change-mark table must not make a schema look occupied.

Right now `preparer_schema` runs one query. It asks whether the schema exists, whether we have USAGE on it, and whether a `client` table is in it. If the schema exists and has `client`, the code returns true and treats the schema as fully made. That is wrong for an office from before letters named their holder: its `initiale` table has no `installation` or `nom` column. Later letter code will fail on that office, or misread it.

I'll add a fourth column to the same query. It counts the live (not dropped) attributes of `initiale` named `installation` or `nom`. This costs no extra round trip. A count of 2 means the table is current and we return as before. Any other count means I run one ALTER TABLE inside `transaction`, using ADD COLUMN IF NOT EXISTS for both columns. That way, a table missing only one of them, or two connections upgrading at the same moment, still works. The columns start out empty on purpose, so old letters read as held by nobody until a workstation claims them. I could rerun the full creation DDL instead, but that path is guarded by `creer` and is meant for a new, empty installation. An existing office must be upgraded even when `creer` is false.

Also, the quotation code now creates a `marque_offres` table. `schema_occupe` lists every ordinary table except `installation` and `carnet`, so it would probably count that table as occupying the schema. I'll add it to the excluded names. A test should build a schema, drop both columns from `initiale`, and reconnect. It should then check that a letter can be registered, that the same workstation sees it as already registered, and that another workstation finds it taken.